After the wizard applies a change, it only checks the result when the change touched the DNS servers alone, and then only the DNS. A change of address, mask or router, or an undo, ends as successful without checking whether the system actually shows what was asked. The old fixed address may also linger, or the DHCP server may hand it back. The wizard should compare the whole requested configuration, for both a change and an undo, with what the adapter reports. It should list every mismatch, and warn when the system's own DNS handling may only briefly hold the servers.

Right now `AguardarEVerificar` waits in the background through `AguardarAdaptador`, passing the name, the new configuration, a DNS-only flag and the wait settings. `Verificar` then builds a single optional `FItemDns`, and only when `FApenasDns && !FDesfazendo` holds. That item comes from `ItemServidoresDns` against `FAdaptadorInicial.Dns`. `MostrarConclusao` treats a missing item as success. So any change that sets an address, mask or router is never compared with what the adapter reports. An undo is never compared either, and the DNS baseline is always the one from when the form opened, even after a change has already replaced it.

I want one comparison of the whole request, `ConferirConfiguracao`, which returns a list of items. `FConferencia` replaces the single optional and feeds both the result list and the conclusion through `TudoComoPedido`. To do its job the comparison needs three inputs besides the request. It needs the configuration being left behind, so a former fixed address that is still present can be flagged. It needs the DNS-only flag. It needs the DNS servers in use before the change. I am adding `FAnterior`, initialised from `FAntes`, and `FDnsAntes`, initialised from the adapter's DNS. `Desfazer` sets `FAnterior = FNova` before it swaps `FNova` back to `FAntes`, so an undo is judged against the configuration it removes. After each verification I store the adapter's current DNS in `FDnsAntes`, so an undo is checked against the servers the change left, not the ones from when the form opened. `FAnterior` is initialised from `FAntes` in the member list, so I still need to confirm in the header that `FAntes` is declared before it.

The wait should use the same rule as the verdict. Otherwise it can stop on a partial condition while the final check still fails. So I am passing a `confere` lambda into `AguardarAdaptador`. The lambda captures copies of the request, the previous configuration, the flag and the DNS baseline, because it runs off the UI thread. `AguardarAdaptador` needs a new parameter for this, and its other callers need a look.

I also want to warn when the system's network manager keeps the requested DNS only as something it may overwrite later. Asking `TServico<IDescricaoRede>::Atual()` to describe the adapter may wait on the system bus, so it belongs in the background step too, not in `Verificar`. The result crosses threads through a `shared_ptr<optional<TSistemaRede>>`. The completion callback copies it into `FSistemaRede`, and then `AvisoDnsPassageiro` adds its item when it applies. The service may not be registered, so the pointer is checked before use. Without a description the warning is simply skipped.

Edge cases matter in the comparison itself. Under DHCP the server may hand back the former fixed address. If that is the only address, it is a legitimate lease, not a leftover. The mask read back belongs to the first address only. A request for automatic DNS with no DNS1 should read as the router's DNS. The DNS-only mode must keep the behaviour `ItemServidoresDns` has today. That now includes the case where a known lease brings back the servers that were set by hand before, which counts as using them.

The tests should pin down `ConferirConfiguracao` case by case. That means a missing requested IP, a wrong mask, no DHCP address, an old fixed address left alongside a new one, a wrong or missing router, and DNS mismatches. It also means the DHCP case where the old address is the only one and is not flagged. The reworded DNS mismatch titles need covering too, naming the servers the system still uses, with the request in the detail. The elevated helper's "conferir" command should produce the same lines as the wizard.